When a newer version is found at start-up, the main window opens a notice box on top of everything, which interrupts the user before the program is even in use. A newer version should instead be mentioned quietly in the status line, next to the site's link. The link's tooltip and its accessible description should carry the same words, and those words should show as plain text. The map's checkboxes, map-kind choices, credit and accessible name should also follow the interface language from the moment the window opens.

Today `OnInitDialog` starts `m_pVersionCheck` and, when the answer comes back and the window has not ended, calls `ShowVersionNotice(this, answer)`. That raises a box over the window. For a program that mostly sits in the tray watching a feed, the box is an interruption at exactly the wrong moment. The status line already gathers the things the user should know about: tsunami warnings, archive problems, source problems, clock offset and catch-up. So it is the natural place for this message too, with the site link right beside it.

I will add a `ShowVersionStatus(answer)` member and call it from the same callback. It returns early unless the answer has size 7, so an unreachable site or a reply in an unexpected form reads no settings and changes nothing. Otherwise it stores `VersionStatusNotice(answer, UiLanguage(), SiteUrl())` in `m_strVersionNotice`. If that comes back empty, it stops there. If not, it puts the text on `m_linkSite` as the tooltip, passed through `InertText` so that nothing in it is read as markup, and as the accessible description, so screen readers get the same message. Then it calls `ShowStatusLine()`.

That status line routine is being reshaped to put problems first, so it still needs checking that it actually places `m_strVersionNotice` in the line. A guard is needed for `m_linkSite` being null, because the template might lack the link.

The map's texts are the second need. The window can be built in one language, but nothing shown here re-applies the map controls' texts at start-up. So I will write a `RetranslateMap()` that looks up the main dialog template for the current `UiLanguage()`. It walks the template's controls and sets the text of `kIdShowMap`, `kIdPlates` and every id in `kMapKindIds` from that template. After that it asks `m_pQuakeMap` to refresh its settings and `m_browser` to refresh its texts. Both need null guards. I call it in `OnInitDialog` right after `UpdateHideHint()`. Re-running it on a language change is probably the wider intent, but that still needs a look. On the browser side, its constructor now connects `LanguageChanged` to `RefreshTexts`, which sets the accessible name and the credit language.

The event list also moves off `QTableWidget` to `CEventList`, which carries its own model. `MakeMainControl` creates it and still turns off tab-key navigation. `BuildControls` casts to it. `GetItemText` asks `Text(item, subItem)` instead of fishing for a `QTableWidgetItem` and checking it for null. The selection hook changes from `itemSelectionChanged` to the selection model's `selectionChanged`. One edge case matters here: the connection is made to whatever `selectionModel()` exists when `ConnectHandlers` runs. If `SetUpEventList` or the sorter installs a new model later, the old selection model is dropped and `OnEventItemChanged` would never fire. I need to confirm that `CEventList` sets its model at construction and never replaces it. The `QTableWidget` include goes away here and in the worker-side file. The alert tests switch to `Text(row, col, Qt::ToolTipRole)` and `model()->headerData`.

Tests should pin down several things. A 7-character answer that names a newer version produces status-line text and a link tooltip, and no modal box appears. An answer of another length, or one with nothing to report, leaves the tooltip and line unchanged. A tooltip containing markup renders as plain text. After start-up in a given language, the map checkboxes and kind choices carry that language's template text. Finally, selecting a row in the event list still drives `OnEventItemChanged`, which also covers the selection-model worry.